mosaic decode writes the receiver's running display: with -o the last picture, and with --frames-dir one picture per buffer. That display scrolls with the signal, so a saved picture usually holds the end of one frame next to the start of the next. It cannot be compared directly with the picture that was sent. I want an --aligned option that writes the newest complete frame as it was sent instead: left to right, top to bottom, 47 × 36 times a --scale of 1 to 16 (default 4). It should also work when the recording starts mid-frame, and it must say clearly when no frame boundary can be found.

Today `runDecode` pushes the input through a `BufferFeeder`. For each buffer it appends `chain.movieFrame()` to the movie and, with --frames-dir, writes `pictureImage(chain.bitmap(), o.display.screenSize)` under `numberedPicturePath(o.framesDir, buffers)`. At the end -o gets the same image from `feeder.chain().bitmap()`. That bitmap is what the receiver shows. It has no idea where a frame begins, so neither output can be laid over the sent picture.

The frame boundary is already estimated elsewhere. The tuning estimator reports `frameStartInHistory`, whether it is locked, and a `boundaryCoherence`. The aligned-frame code in the picture core turns that into a stable start: `FrameAlignment` keeps the last start that was locked, lay within 0..kCaptureSamples and had coherence of at least 0.3. `alignFrame` then resamples the bitmap into the sent layout, picking for each output column the nearest symbol and sub-column from the frame start and `windowOffsets`. I want decode to use exactly these pieces so that its output matches what the aligned view in the window shows. Writing a second alignment inside the tool would let the two drift apart. I considered reading the boundary from whatever the auto-tune path already runs. But the alignment needs an estimator that hears every buffer from the start, and I don't want its cost when --aligned is off. So I build a `TuningEstimator` only when `o.aligned` is set, and feed it `chain.history().samples.data() + kCaptureSamples` on every buffer, the same way the aligned-frame test does. Whether that pointer really is the newest buffer's samples deserves a quick check against the chain.

Options gain `aligned` and `scale`. --scale is parsed with `integerIn(*v, 1, kMaxAlignedScale)`, and its error message says 1 to 16, which has to stay in step with that constant. The help text describes both options. I call `reserveAligned` once before feeding, so the per-buffer `resize` in `alignFrame` does not allocate up to the largest scale.

Several edge cases follow. Before a boundary has been found there is nothing honest to write. With --frames-dir, those buffers return true and are skipped, but numbering stays by buffer count, so files start late and leave gaps. That is deliberate, because a file name then still tells which buffer it came from. The movie is written unchanged from `movieFrame` either way. At the end, if --aligned never found a boundary, the run fails with "no frame boundary found in <input>; no aligned picture written" instead of silently falling back to the scrolling picture. This check comes before the -o test, so such a recording fails even when only --frames-dir or the movie was asked for. If a boundary was found and -o is given, it gets `alignedImage(aligned)`. Without --aligned the old -o path stays as it was. The first frame found may lie partly in the silence before the recording, because `symbolForColumn` never picks windows reaching past the history but the start can sit early.

Apart from this file, `alignedImage` needs to exist in the app layer next to `pictureImage`, and the aligned-frame core has to be linked into the tool. That is probably already the case, since the window uses it.

A test should build sent still test cards with different leads (0, 20000, 45000 samples), so recordings start mid-frame, and ideally with a drifting sending clock. It should decode them at balance 0, align every buffer, and check that the first aligned frame comes within the first couple of buffers. It should also check that every aligned frame after the first correlates closely with the sent luminance of columns 1..47 and rows 18..53. For the tool itself, it should run `decode --aligned` with -o and --frames-dir and check that the images are 47·scale by 36·scale. It should also check that --scale outside 1..16 is refused, and that a recording without a boundary gives the failure message.